When many later starts hand over their command lines at once, the running window obeys every one of them, one after another, and the user loses the window until the pile is gone. A large mailbox folder is also listed whole on every look. Worse, a letter that cannot be deleted, for example in a read-only mailbox, is obeyed again at every look. The running copy should follow only a few dozen command lines from a flood, drop the rest unread, and tell the user once how many were dropped. It should follow a fresh command line again once the flood is over, and never obey the same letter twice.

Today `collect` runs on every `directoryChanged` from the watcher and on every poll tick. It lists the whole mailbox with `entryList`, sorted by time, oldest first. For each `.args` file it opens and reads up to `largestLetter` bytes, removes the file, parses a JSON array and emits `commandLineReceived` right away. Nothing bounds how often this happens, how many entries are listed, or how many command lines are obeyed. A letter whose `QFile::remove` fails stays in the folder and is read and emitted again on the next look. Because emission happens inside the loop, a handler that spins an event loop can re-enter `collect` while the loop is still going.

I split the work into two parts. `collect` only throttles: if the last look was less than `lookGapMs` ago, it starts a single-shot `m_next` timer for the remaining time and returns. Otherwise `look` does the work. This way a storm of watcher signals costs one look per gap, not one per file, and the poll and watcher paths share the same guard.

In `look` I walk the folder with `QDirIterator` rather than `entryList`, so I can stop after `entriesPerLook` entries and never load or sort a huge listing. Every entry counts toward that bound, hidden and system ones included, so junk in the folder cannot make a look expensive. A letter that is new, meaning not in `m_taken` with the same size and modification time, is chosen only while `m_obeyedInBurst` is under `lettersPerBurst` and there is room in `m_taken`. Past that, it is removed unread and counted as dropped. The burst counter resets only when a look finds nothing new. At that point the accumulated drop count is told once through a new `lettersDropped` signal, so a flood yields one message, not many. The chosen letters are sorted by time and then name, because the iterator's order is arbitrary.

For undeletable letters I keep `m_taken`, which maps each name to the size and time it had. If a remove fails, whether after reading or after dropping, the letter is remembered, and later looks skip it while it is unchanged. If it is rewritten with another size or time it counts as new. The map is capped at `takenLimit`, and a letter is obeyed only if it can be remembered, so none is obeyed twice. The map is replaced by the letters still present only after a whole look. A look cut short cannot tell what has gone, so in that case it keeps the old map and schedules `m_next` for the rest. I read and remove everything first and emit only at the end, so a handler that waits in an event loop finds the mailbox settled.

Other parts change too. The header gains the timer, the elapsed timer, the counters, the `Taken` struct and the new signal. `main` connects `lettersDropped` to a message in the window built from a `commandLinesDropped` text key, and that key probably still has to be added to the language text tables. The `listen` comment should say that a flood is cut short.

The tests should pin down two cases. First, plant 200 letters before listening and wait for exactly one `lettersDropped`. Received command lines should number between one and 50, received plus the reported count should equal 200, and the inbox should be empty. A fresh letter afterwards should then be followed, with no second drop signal. Second, plant a letter, make the inbox read-only, wait through several looks, and check it is received only once. That test is skipped as root, since root can delete from a read-only folder.